The bus connection code is too strict about what arrives and too quiet in reply. A message of a type newer than the four we know, or one larger than the small size we read, is treated as broken and the connection is closed. That drops the session's accessibility status over traffic we should simply ignore. A method call sent to us that expects an answer gets none, so its caller waits. We also take any bus address we are given, including transports other than unix sockets. Unknown and oversized messages should be skipped, waiting callers should get an error at once, and only unix-socket addresses should be accepted.

Today `read` rejects a message as malformed when the version byte is not 1, when the serial is 0, or when the type is outside 1 to 4. It also rejects any message whose total length, worked out in 64 bits from the fixed header, the padded header fields and the body length, is more than `max_message`. The caller closes the connection on malformed, so one large signal or one message of a future type ends the session. The protocol says readers should ignore types they do not know, and our 64 KiB cap is a choice about what we want to parse, not a sign that the stream is corrupt.

I plan to split that one outcome. Only type 0 stays malformed. Any higher type goes on through the field checks and comes back as complete, and the session code then ignores types it does not handle. For size, the protocol's own 128 MiB limit (`protocol_limit`) becomes the bound for malformed. Between `max_message` and that limit, `read` returns a new `too_large` result and sets `used` to the full length. It does this from the header alone, before the rest of the message has arrived, so the caller can throw the bytes away as they come in and never buffer them. Because that length can be larger than what is in the buffer, and is worked out in 64 bits, `used` becomes a `std::uint64_t`. The cast to size_t at the end of the complete path goes away. I could have raised `max_message` instead, but then we would hold and parse megabytes we never use.

To answer calls, I need the caller's unique name, so `read_field` should store the sender field (code 7) in the message's new `sender`. I also need an encoder for error replies. `encode` writes the fixed header inline, so I will move that into a `header` helper on the writer that both encoders share. I will also add a field overload for a u32 variant, since the reply serial is one. The error message sets `no_reply_expected` and has the error name and reply serial fields. It has a destination field only when the sender was known. The fields' length goes at offset 12 and the buffer is padded to 8. The body length stays 0 because there is no body. Whatever the error reads back as, it has to pass our own reader's check that an error has a name and a reply serial.

For addresses, I will add a check that every non-empty `;`-separated entry is one that `unix_sockets` can use. It counts the non-empty entries and compares that count with the number of sockets found, so an empty address gives false. This relies on `unix_sockets` returning exactly one item per usable unix entry and skipping everything else. I still need to confirm that in its body, because any entry it splits or merges would throw the count off.

Other changes depend on this. The session code has to carry the count of bytes to pass over across reads. It has to reply to method calls that expect an answer, and its callers have to check addresses before using them. The header file needs the new enum value, the limit constant, the new `message` member and the declarations. Every test that declares `used` needs the new type.

The tests should pin down several behaviours. Type 5 no longer counts as malformed. A header announcing a 100,000-byte body gives `too_large` with the right `used`, even with only the header in the buffer. A 4 GiB body stays malformed. An error from the new encoder reads back with its error name, reply serial and destination. A call's sender field is read. The address check accepts unix-only lists and rejects mixed, non-unix or empty ones.